After a project has been stepped forward, Save and Save As show a warning from the file writer, "SaveData Last Warning", that does not clearly say what gets written. Saving through the unsaved-changes question can stack that warning on top of a question that already explained the save. Both Save commands should ask one plain question before anything happens. It should say that the project is saved as it started, with the user's edits, and that the forecast steps are not kept. Cancel must leave the file untouched. Separately, the live chart of the last run should disappear as soon as a project is started fresh.

Today every save path in this file calls `SaveData(0)`: `SaveCurrentProject`, the New-project "save first?" branch, `SaveProjectCommand` and `SaveProjectAsCommand`. With argument 0 the writer decides for itself whether to warn. After steps it puts up its own box captioned "SaveData Last Warning", as the user-flow test expects. That box comes from deep inside the writer, so the command layer can't control its wording. On the unsaved-changes path it also comes after a question whose `SaveKeepsText` already told the user what a save keeps, so the user gets asked twice. For Save As it appears only after the file dialog, which is the wrong order.

I want the commands, not the writer, to own the question. I'll route all writes through `SaveData(1)`, which writes without asking, behind a small `WriteProject()` helper so the intent is readable. A `ConfirmSteppedSave()` check then asks once, and only when `g_CurrentTime > 0`. Its text is a single OK/Cancel box that says the start date, starting pressures and other starting conditions are kept and the steps are not. It must not talk about replacing anything, because nothing in the file is replaced by the stepped state. I could try to fix the writer's own message instead. But the writer can't know whether a question has already been asked, and that knowledge is exactly what makes the double prompt go away.

Save As needs splitting. `SaveProjectAsCommand` is also called internally: from `SaveCurrentProject` after an unsaved-changes Yes, where nothing more should be asked. So I'll keep it as the quiet dialog-plus-write and add `SaveProjectAsMenuCommand()`, which confirms first and then calls it. The frame's `Cmd::SaveProjectAs` case and the header have to point at the new entry, and the header comment needs rewording. Plain Save on an unnamed project should go through the menu variant so the question still comes before the dialog. Named Save confirms, then writes under the wait cursor. In both cases the question comes before any file dialog or wait cursor.

The second part is the chart. `StartRun` runs for New, Open, Re-Load and Close. It clears step-back and the recorded time, but the history `PlotWindow` keeps the last run's chart until it is next repainted, and repaints are put off while the window is unseen. I'll give the plot window a `startNewRun()` that resets the hovered point and the hot and dragging state and drops the chart at once, and call it from `StartRun` when `HistoryPlotWindow()` exists. It may be null before windows are built, so the call has to check for that.

Edge cases: an unstepped project saves with no question at all. Cancel on Save As must not open the dialog. The New-project Yes branch must produce exactly one box, because its own question already covers the stepped case.

A test should step twice and then check both Save and Save As. On Cancel there should be exactly one box with the new caption, text containing "start date, its starting pressures" and no "replace", and no file written. On OK there should again be only one box, and the file should contain "DATESTART 01/01/2024" and the starting pressure 3000. The user-flow test's expected caption changes accordingly. For the chart, after Close and reopening another project and stepping, the chart title should name the new project.